The room-drawing test pins the exact sprite slot, frame and rotation for a handful of tile codes. That duplicates the frame golden, which already covers how tiles are drawn. Whenever tile art or the code-to-frame mapping changes, this test breaks along with the golden and has to be hand-edited to match. The test should keep only what the golden cannot catch: a delivered item is drawn beside its shelf, and unmarked rooms or rooms outside the world draw nothing. The name and a short comment should say so.

Right now the test clears the room and writes five tile codes down column 1, with a 90-degree rotation on the first. It marks item 0 delivered, calls DrawRoom, and compares every draw record (slot, x, y, rotation, frame) to a literal table. It also checks that DrawRot ends at 0. Most of that table is the mapping from tile code to image: code 27 to sprite frame 27 at -90, 101 to slot 2 frame 1, 215 to frame 53, and so on. The frame golden already covers those frames and rotations, so the test is a second copy of the same check. It breaks for reasons unrelated to what it claims to test. The one record the golden does not cover is the delivered item, because the golden's scene has nothing delivered yet.

So I'll reduce the room to a single shelf at tile (1,2), using code::kBase + 1 rather than a raw literal, and keep item 0 delivered. I'll assert that exactly two records are produced, one for the shelf and one for the item. For the second record I check slot, x, y and frame. The item should sit on the sprite sheet at x = kTile, half a tile left of the shelf's centre at 1.5 tiles, at y = 2.5 tiles, with frame 40. These are the same values the old table expected for that entry, so drawing behaviour does not change. I'm only narrowing what the test pins. I leave rotation out of the comparison because the golden covers orientation. The DrawRot check goes as well, since it was guarding the rotated tile that no longer exists in this test. I use ASSERT on the count so the pointer into DrawList is never read past what was written.

I could keep the whole table and just refresh its numbers, but that keeps the coupling to the art. Comparing by tile code symbols instead of frames would still duplicate the golden.

The second half of the test stays as it is. It calls DrawRoom for (0,0), (-1,5) and (32,5) and expects nothing to be drawn. That covers unmarked rooms and both horizontal edges outside the world. The new name and comment should state both halves, and point out that tile appearance belongs to the golden.